Forms on loaded pages cannot be filled in properly today. The page model keeps only <input> elements and knows little about them beyond name, type, value, id and placeholder. Buttons, drop-down lists and text areas are lost. Nothing records whether a checkbox started checked, which option is selected, or whether a control is disabled. The result is that a submitted form cannot match what a browser would send, and pressing Return in a field cannot behave as it does in a browser. The page model should describe every form control fully enough for submission to follow HTML's rules.

Right now WebPage::Input has a name, a type string, a value, an id and a placeholder, along with isVisible and an isSubmit that only tests for "submit". A Form is an action, a method and a vector of these inputs. That only covers a login box full of text fields. A <select> has no way to hold its options, a <textarea> has no way to be told apart from an input, and a <button> is missing entirely. Checked and disabled state are gone, so even when a caller tries hard it cannot build the name/value pairs a real browser would post.

I will keep the single Input struct for all four control kinds instead of adding a separate struct for each one. The form's controls have to stay in document order because the entry list depends on that order, and one vector does that most simply. An element field records which tag the control came from. The type string follows the DOM's conventions: "select-one" or "select-multiple" for selects, "textarea" for text areas, and for <button> whatever its type is, which defaults to "submit". Selects hold a vector of Option, each with its value, label, selected and disabled flags. Input gets checked, disabled, multiple and a label for a <button>'s text, because a button's value is what it sends, not what it shows. isSubmit needs to accept "image" too. I am also adding isButton, isCheckable, isSelect, isTextArea and blocksImplicitSubmission.

The state of the page and the state of the user have to be kept apart. I am adding ControlState, which holds typed text, a checked flag and a per-option selected vector. Form::initialState builds one of these for each input based on the page. After that, Form works from a list of states: entryList(states, submitter) applies HTML's rules to build the pairs. Those rules are that only named, enabled controls count, and that a checkbox or radio with no value sends "on". A select contributes its selected options. Hidden fields use the value from the page. Among the buttons, only the submitter is included, and an image button sends name.x=0 and name.y=0. defaultButton gives the first submit button. allowsImplicitSubmission says whether Return submits the form. With a default button it needs to be enabled; without one, at most one field may block implicit submission. checkRadio unchecks the other radios in the same group, meaning the same name within the same form.

Disabled has to account for ancestry. A control inside a disabled <fieldset> is disabled too, unless it sits in that fieldset's first <legend>, and the parser must track this. For a textarea, the value is its text with one leading newline removed. An input type that is missing or unknown becomes "text", and all types are stored in lower case. A select-one that has nothing marked selected probably needs initialState to pick its first enabled option, and I should check that against the spec rules.

The parser needs changes to collect buttons, selects and textareas in order and to fill in the new fields. Callers that submit forms or handle Return need to switch to the state-based API, and I will need to look at each one. Tests should check: which checkboxes go into the entry list and the "on" fallback; that disabled and unnamed controls are excluded; that only the submitter is sent; the image coordinates; selections in a multiple select; the leading newline on a textarea; disabling through a fieldset with the legend exception; radio group exclusivity; and implicit submission both with and without a default button.